Error messages about values given to the tool can flood the output and sometimes say nothing useful. A bad value is quoted in full, however long it is, so a file with a few huge bad values fills the error stream. A value nested too deeply to parse or check is reported as unparseable or as "not a value of sort …" rather than as too deep. When the sort check fails without writing any diagnostics, the message ends in a bare colon. A string holding a lone carriage return is refused as a line break, though only a line feed ends a string in the policy language. All four should be fixed so the messages are short, true and informative.

Today `quoted` wraps the whole text in double quotes, whatever its length. I plan to keep short values as they are and, above 200 bytes, show only the first 60 bytes, then an ellipsis and the total byte count. A cut at a fixed byte offset can fall inside a UTF-8 sequence. So I step the cut back while the byte at the cut is a continuation byte (top bits 10), which keeps the shown prefix well formed. The length is given in bytes, since that is what `size()` measures. One change to `quoted` covers every message that uses it, which is simpler than trimming at each call site.

In `ValueEncoder::encode_term`, both `parse_term` and `check_value_term` can throw a `Failure`, and both catch blocks currently ignore what kind it is. The stack-measuring walks report running out of stack as a failure named "Overflow". I will check `failure.name()` in both places and raise "is nested too deeply" for it, so the user hears that the value is too deep, not that it is malformed. The stored-value judge gets the same distinction in its own wording. For other check failures, the diagnostics may be empty. In that case I put the failure's own message in parentheses instead of a colon followed by nothing.

In `encode_string` I only look for '\n' now, because a CR alone is an ordinary character in a stored string. Tests should cover a value of exactly 200 bytes (shown whole) and one of 201 bytes (cut with a byte count). They should include a multibyte character that straddles byte 60, a deeply nested term that gives the nesting message, a sort failure with no diagnostics, and a string with a lone CR that is accepted.